When the SQLite state file is not a valid database, every command fails. Start-up should move the damaged file aside and begin a fresh one, leaving installed files untouched. The workspace answers should then say where the old file went, so the user can find and recover it.

Right now workspace_state_body only returns compact_json_text of the WorkspaceState. That gives exactly four keys: installed, downloads, asset_dir and state_path. Start-up is going to keep a record of the state paths whose damaged file it moved, and build_workspace_state will fill an optional damaged_state_path from that record. The body therefore has to carry that path when it is set. When it is unset, the object must stay the same four keys, so healthy data folders see no change. I don't want to rely on however the serializer treats an empty optional. So I keep the existing output, drop its closing brace, add the new key, write its value with write_json_value, and close the brace again. That places the key after the four existing ones.

In the result-body test I pin down the exact text for a reset state whose path is a Windows path. The backslashes must come out escaped in the JSON. I also set the damaged path to kBadPath and check that the body fails with kPathFailure, the same way a bad state_path already fails. If the empty optional serialized to nothing, the old four-key answer would be enough on its own, but I would rather not depend on that. The start-up test covers the end-to-end move and checks that another data folder still gets a four-key answer.